When saving or deleting an account fails because of the file system, the user only sees a generic "could not write" style RuntimeError. It does not say which file or folder was at fault or why. Typical causes are a parent folder that cannot be created, a permission problem, a directory standing where the settings file or lock file should be, or a symlink loop. The error should name the path that failed and carry the system's reason, so that Python users see it through the OSError that names the file. Failures with no system cause should keep their plain message.

Today the file helpers only report success or failure. CreatePrivateFolder returns a bool after calling mkdir on each missing parent and ignoring every result. ReadWholeFile maps any open error other than ENOENT or ENOTDIR, and any non-regular file, to kFailed. ReplaceFile collapses open, fchmod, write, fsync, close, read-back and rename failures into one false. FollowLinks returns an empty string both for a readlink error and for running out of its kMaxLinks budget. FileLock just ends up not held. Every caller then throws a plain RunTimeError, and the errno that explained things is gone.

I want each helper to record which path failed and with what errno, in a small path-plus-error-number record the caller can turn into a FileError. FileError will grow a path and error number beside its text, and the Python translator will map it to a RuntimeError raised from an OSError naming the file. I am not encoding the path into the message string. The header will say the text names no file and that the path and reason travel beside it, so keeping them separate lets the binding build a proper OSError. For ReadWholeFile the record is an optional pointer, because most callers don't care. For the write-side helpers it is a reference, because their only callers want it. FileLock stores its own record and exposes it through an accessor, since it reports through held() rather than a return value.

The details matter more than the plumbing. In CreatePrivateFolder the first mkdir that fails is the true reason, because deeper folders fail only through it, so I keep only the first error and ignore EEXIST. If the final IsFolder check still fails with nothing recorded, something other than a folder stands there, and I report ENOTDIR on the path. An empty path gets ENOENT. For a non-regular file I give EISDIR when it is a directory and EINVAL otherwise. Both ReadWholeFile and FileLock need this, so I'll share one small helper. kMissing and kTooLarge stay unrecorded, because callers handle those themselves.

ReplaceFile needs care with errno ordering. I capture errno right after the first failing step, before Close can overwrite it. A close error counts only if nothing failed earlier. The read-back passes the record into ReadWholeFile with SIZE_MAX as the limit. If the file reads back missing or different, no syscall failed, so I report EIO on the temporary file. A rename failure names the target, not the temp. FollowLinks names the link it was reading. A zero-length readlink gets ENOENT, and exhausting the loop gets ELOOP on the original path. One thing still needs a look: ReadAll's kFailed path probably leaves errno from the failed read, but I should confirm it never fails without setting errno.

On the caller side, a small Fail helper throws a plain RunTimeError when the error number is zero, so anything left unrecorded keeps today's behaviour. Otherwise it throws FileError. The check for an empty SettingsFolder splits from CreatePrivateFolder so that it keeps its plain message. OutputFile must also construct the new FileError with its own path, which means storing path_ there.

Tests should pin down several cases. An unwritable parent should give the folder that could not be made and EACCES. A directory in place of the lock file or settings file should give EISDIR on that path. A symlink loop should give ELOOP. On the Python side, the error should be a RuntimeError raised from an OSError with filename set, while the empty-folder case keeps the plain RuntimeError.